When a rebuild of the knowledge index finds nothing changed, the check that the stored index file already holds exactly what would be written costs too much memory and time. The whole stored file, about 16 MB on a full knowledge base, is read into memory first and then compared. When the stored file differs in layout only, the fallback decodes it into a second full copy of every document. An unchanged rebuild should compare against the file while reading it, and should keep its memory close to one copy of the index. It should also run at a speed comparable to ripgrep reading the same notes.

Today `storedTimeIfIdentical` takes the stored file as one `Bytes` buffer, so the caller has to read the whole index into memory first. `streamUntilTime` then runs each document through a `JsonWriter`, builds that document's escaped text, and hands it to a sink that calls `stored.compare` at a moving offset. Only after that does it parse the trailing time with `from_chars` and require "\n}\n" after it. When the bytes don't match, the caller decodes with `decode`, which copies every path, title and text into a `KnowledgeIndex`, and compares that. On an unchanged rebuild that is the stored file, plus a per-document escaped copy, plus possibly a decoded copy, all on top of the documents just collected.

My plan is to make the identical check read the file itself. It takes the path and a size maximum and goes through `SafeFiles::GuardedReader`, so its errors still surface as the guarded read's errors. The emitter stops being a `JsonWriter` and becomes a small template, `emitUntilTime`, that writes raw pieces and strings-to-escape to whatever it is given. An `Appender` gives `encode` the real bytes. A `StreamMatcher` compares the same sequence against a 64 KiB buffer that it refills, keeping the unread tail at the front. Strings are never escaped into a temporary. The matcher compares 16 bytes of source against 16 bytes of file and checks that none of them need escaping. At the first mismatch or escapable byte it handles one byte, either through `escapeSequence` or as the raw byte. Whatever is left after the "updatedAt" key is taken only if it is at most 64 bytes, and then the reader is finished. The 64 KiB array is a member, so I allocate the matcher on the heap rather than the stack.

I could keep `JsonWriter` and compare its per-document output against a streamed buffer. But that still builds an escaped copy of each 16 KB text and pays the writer's overhead, which is the cost I'm trying to remove. The hand-written layout has to match `JsonWriter` byte for byte: two-space indent, " : ", sorted keys, "]" alone for an empty array but "\n  ]" otherwise, and "/" written as "\/". Getting that wrong would silently turn every rebuild into a rewrite, or make `encode` change format. The `JsonWriter` header comment can shrink, and `output()`'s comparing-caller note and `clear()` lose their only user here, which probably needs a look elsewhere.

For the slow path I'm adding `storedTimeIfEquivalent`. It walks the parsed simdjson tree and hands string views to a visitor, stopping at the first document that differs, so nothing is copied. `decode` reuses the same walker, so both paths apply the same validation: missing members throw `DecodingError` and unknown ones are ignored.

Edge cases for the matcher are the point where a buffer ends. The 16-byte fast path needs 16 bytes available, and otherwise falls back to `raw`, which refills as it goes. An escape sequence can also straddle a refill. Other cases are a file that ends early, where refill gets nothing and the match fails; extra documents in the file; a trailing part longer than 64 bytes; and a bad number or tail. Callers of the old signature must switch to passing the file and maximum.

Tests should pin down the following:
- What `encode` writes makes `storedTimeIfIdentical` return its time.
- Flipping one byte, or adding or dropping a document, gives nothing.
- Texts longer than the buffer that contain quotes, backslashes, control characters, "/" and multibyte text spread across the boundaries still match.
- An empty document list works.
- A compactly written equivalent index passes `storedTimeIfEquivalent` but not the identical check.

A benchmark against ripgrep on 1,000 notes of mixed text, with the child process's peak memory reported, would show whether the memory goal is met.